When an update check fails with a network timeout that is not our own overall deadline, for instance a connection timeout reported early by the network layer, the error still says "no answer within N seconds", which misstates what happened. Only an actual expiry of the check's deadline should produce that message; other failures should be reported as themselves.

Right now startCheck gives the request a transfer timeout equal to m_deadline, and it also runs a separate deadline over the whole check that marks the reply with kTimedOutProperty. finish then treats either that property or reply->error() == TimeoutError as "couldn't reach host: no answer within N seconds". The transfer timeout adds little. It runs for the same length as the deadline and probably starts no earlier, so the deadline should nearly always fire first. Meanwhile, checking TimeoutError also catches timeouts that have nothing to do with our deadline and labels them with a duration that never elapsed.

I'll drop setTransferTimeout and leave a comment saying the deadline alone covers name lookup, connection and a stalled download. Then only kTimedOutProperty triggers the timeout message. Any other TimeoutError should fall through to whatever generic error path finish uses further down, which I still need to check gives a sensible message. A test should confirm that a deadline expiry still gives the "no answer within" text with the rounded-up seconds. It should also confirm that a reply failing with TimeoutError and no timed-out property gets the ordinary error message instead.